Drawing a zero-length line on a TCanvas (for example MoveTo(1, 1) followed by LineTo(1, 1)) paints nothing, as it should. But if the pen is in a mode such as pmXor, the canvas's QPainter stays in that pen's composition mode afterwards. Anyone who then paints through Painter() directly, such as a plain fillRect in blue, gets the colour combined with the pixels underneath instead of painted plainly. A degenerate line should leave the painter exactly as it found it, like every other line does.

Today drawSolidLine gets the painter, sets the composition mode from penComposition(), and then splits into three paths. For horizontal lines (y1 == y2) it checks x1 == x2 and returns early, but that check comes after the composition mode is already set, and that return skips the reset to CompositionMode_SourceOver. The horizontal and vertical paths each have their own reset-and-return, and the Bresenham path resets at the end. So the zero-length case is the only exit that leaks the pen's mode. Because it leaks through a shared QPainter, later direct Qt drawing is silently combined, for example by XOR.

The simplest correct fix is to reject the degenerate line before touching the painter state at all. I fold x1 == x2 && y1 == y2 into the existing null-painter guard, so nothing is set and nothing needs undoing. A zero-length line draws nothing anyway, because lines here leave out their end point. I could instead add a reset before the inner return, but that keeps the fragile pattern of several exits that must each remember to restore the mode. I would rather restructure the three cases into an if / else if / else chain with a single reset at the bottom, so any future branch cannot forget it. With the inner x1 == x2 check gone, the horizontal branch is simpler.

The Bresenham loop is bulky inside that else branch, so I move it into a free function, linePoints(x1, y1, x2, y2), next to the other file-local helpers. It returns the points with the end point excluded. The algorithm stays the same: the same error terms, step signs, and reserve of max(dx, -dy). The slanted branch then only calls linePoints, builds the zero-width pen and calls drawPoints. Pixel output for non-degenerate lines should be unchanged. The existing pen-mode line tests should keep passing, and they are the check on that. It is probably worth a look whether other TCanvas drawing methods have similar early returns after setting a composition mode, but I don't change them here.

The test should pin down the reported behaviour. Use a small white RGB32 image, set the pen to pmXor and clRed, then MoveTo(1, 1) and LineTo(1, 1). After that, fill the whole image blue through Painter()->fillRect, call Release, and expect pixel (1, 1) to be exactly 0x0000FF. Under a leaked XOR mode the fill would combine with white and produce a different value, so this test fails on the current code and passes once the early return comes before any state change.